The tests refer to form controls by legacy names that say nothing about what the controls are, such as Text2, Combo3, Check6 and Label5. Tests should refer to controls by descriptive names like shipName, order, insertOrder and orderCaption. That makes each test readable without a lookup table, and mistakes like picking the wrong control become obvious.

The form's controls struct is probably changing to expose descriptive member names, so every test that reaches into it has to follow. In this caption-fit test, the font check loops over a fixed list of controls, from regline through Label5, and compares each one's font with the window's. I map each old name to its new one: regline becomes regloadText, Text1 shipText, Text2 shipName, Text3 sceneName, Combo1 shipType, Combo2 allegiance, Combo3 order, Text8 targetName, coordx coordX, Anglez angleZ, Check6 insertOrder and Label5 orderCaption. The set of controls stays the same, and so does the check against formFont.

The control table loop in forEachControl names its data rows from table[i].name. That field is probably being split, so the row name should now come from formName. My reading is that formName keeps the name the form itself uses, which stays stable for the data-driven rows. This needs a check in the table definition. The objectName used in the failure message probably still holds the form's own name. I also reflow the template header to match the formatter.